The HTML ranking export takes a bare folder string plus an "after export" callback that it runs itself. That mixes the upload into the export and leaves page file names scattered around. The export should only write pages and report what it did. Callers, this browser test among them, must follow the new form.

Right now this browser test calls exporter.exportStats with the fixture's folder string, the host, and an empty afterExport callback. The exporter owns the seven page names through pageFileNames() and runs the upload callback itself. I'm moving the page names into a ProgramFolder type in common, with kPages, pageName and pagePath. exportStats will take a const ProgramFolder& and return an ExportResult that carries the player filter, so the caller decides whether to upload. Passing an empty callback is no longer possible, so every call site has to change.

In this file the change is small. I include common/ProgramFolder.h, wrap fx.folder in ProgramFolder, and drop the fourth argument. The return value isn't needed here, because the test only checks that a hostile player name appears as text in the rendered kills page and that the marker stays untouched. That check itself doesn't change. The other callers, the benchmark and the export tests, need the same edit.